Opening an MP3 in the PortAudio media player decodes the whole file into memory before anything plays. Long files therefore take a long time to open and use memory in proportion to their length. Playback should start after only the first frames are decoded, and memory should stay bounded however long the file is.

Right now, open calls DecodeMp3File and keeps the whole DecodedSound. SoundRenderer plays a span over those samples, and lengthFrames reports the full length. That only works because everything is decoded up front. I want a StreamingSound that decodes on its own thread into a bounded SampleRing. PortAudio's callback reads whatever the ring holds and never waits. A short read in the middle of a file is then an underrun, so it must not be mistaken for the end. The renderer should report the count it rendered and whether there is more, and "more" should come from the ring's exhausted state, not from running out of samples. The tap should see only the rendered frames, not the zero padding. positionFrames can no longer be an index into the samples, so the renderer counts frames as it hands them out.

lengthFrames stops being known at open time. I replace it with decodedFrames, which equals the length once decoding ends. I also expose ring() so tests can check that the ring stays bounded. In OpenSound I declare the sound member first, so it is destroyed last: the stream that reads its ring closes before the decoding thread is joined. Tests should cover decoding piece by piece, a long file's ring staying within its capacity, and playback reaching the end.